The panel's frame hand-off is still called a "slot", and the player takes the panel itself. With per-camera player settings coming, the destination should be a sink the player can be handed directly. This benchmark/measurement tool must build and count presented pictures against that renamed interface.

This tool counts presented pictures by asking the front panel for its frame object through `Slot()` and reading `PresentCount()`. It includes the header that declares `FrameSlot`. The playback layer is renaming that class to `FrameSink`, and `VideoPanel` now exposes it as `Sink()`. The player's `Open` also now takes a sink rather than the panel. Once that happens, this file no longer compiles, so it has to follow the rename. I only need to swap the include and call `Sink()` in the `pictures` lambda. The counting logic stays exactly as it is: `before` is taken, `longestStallMs` is reset, and the timer restarts.

I'm not keeping a `Slot()` alias on the panel for callers. A clean rename across the tests and tools keeps one name for the concept. The other tools and tests that use `Slot()`, `FrameSlot::Planes` or `Open(clip, &panel)` need the same update. A build of every target, plus the existing picture-count tests, is what confirms that nothing still uses the old names.